What the Cabrillo reader tells the user is fixed English today: the refusal when a file is not a Cabrillo 3.0 log, the reason a QSO line is not read, and the summary after Open that lists lines not read, X-QSO lines kept and characters lost. The ADIF import already gives translatable messages, so the Cabrillo side stands out. These texts should be translatable the same way. The English wording and layout must stay exactly as it is now, and the reader's tests should keep checking that English text.

Today `NotTakenMessage` and `OpenMessage` return a `std::string` that they build by concatenation. There is a heading, then one "line N: why" per entry, capped at `Shown` = 20, with "and N more" after that. Paragraphs are joined with "\n\n". `ReadQsoLine(...).Why` is a plain string, and `ReadCabrilloLog` throws a `KeroltError` with a hand-built sentence. None of this can pass through a translation catalog. Numbers, file names and reasons are glued into the English, and a translator would face a whole assembled paragraph instead of fixed phrases.

I want each sentence to be a `Message` with a `KT("Reader", ...)` key and `%1`/`%2` arguments, such as "line %1: %2" and "and %1 more". The reason inside "line %1: %2" is itself a `Message`, so a nested reason is translated too. The summaries then become `MessageLines`, a sequence of messages, instead of one string. A paragraph break is an empty entry, added only when something is already in the list. One alternative is to keep returning a string and translate it at the UI. That would need the whole assembled text, counts included, as a catalog key, which does not work. Another is to translate per line but still join inside the reader. That would lock the joining and line breaks into English before the UI could lay them out. So the reader returns lines and leaves the joining to whoever shows them.

The shared pieces move into an anonymous namespace: `Shown`, a `ListLines` helper that adds the first `Shown` entries and the "and %1 more" tail, and `LineWhy`. `NotTakenMessage` and `OpenMessage` then draw on the same code. The X-QSO sentence has singular and plural forms, "line is kept as an X-QSO line … no dupe" and "lines are kept as X-QSO lines … no dupes". Both need to stay separate catalog strings and not become one string with a plural patched in.

In this test file the checks stay textual. I wrap each summary in `EnglishLines`, the same way the ADIF tests now do for `AdifImport::Message`. I expect it to render each line in English and join the lines with "\n", so an empty entry gives the "\n\n" between paragraphs. The full expected strings for `OpenMessage` can then remain character for character as they are. That is the main point: the translation work must not change what an English user sees. For `Why`, the comparisons and the gtest stream output go through `.English()`, because a `Message` is probably not streamable or comparable to a string literal on its own.

Edge cases to keep covered are these. An empty `CabrilloFile` must give `EnglishLines(...) == ""`, which means an empty list and no leading blank entry. `NotTakenMessage` of an empty vector must also render as "". The paragraph order must hold: not-taken lines, X-QSO, not read, and lost characters ending the message with "line 6: U+0141", with "Saving over the file leaves these lines out." given when `DiffersFromItsFile` is true.

One point still needs a look. `EXPECT_EQ(other.NotTaken, std::vector<NotTakenLine>{{5, "no received number"}})` still builds a `NotTakenLine` from a string literal and compares the vectors. That only works if `NotTakenLine::Why`, or `Message`, can still be built from a literal and compared for equality, so I have to check `NotTakenLine` and `Message` before relying on it. `QsoLineReader`, which produces the "no received report" and "date \"1400\" is no date" reasons, also has to return messages. Beyond that, the UI callers that show the Open summary or catch the `KeroltError` have to render lines instead of a string.